The object's rollouts show nothing. Opening the object for editing attaches no procedures to its Parameters, Cache, Statistics and Adaptive rollouts. The calls that should put the cache file name, artist, project, mesh name, notes, statistics, frame and memory texts into the open rollouts do nothing. So do the calls that should enable the cache buttons and adaptive controls. Users cannot see what a loaded cache holds or which frame plays. Open rollouts should show the object's current state when they open and follow later changes, including changes made by script.

At the moment `AttachRolloutProcs` walks the parameter, cache, statistics, adaptive and about maps and sets each open one's user procedure to null. Every display entry point here is an empty body: `ShowCacheRolloutTexts`, `ShowCacheRolloutNotes`, `ShowParamRolloutNotes`, `RefreshAdaptiveRollout`, `ShowFrameInfoTexts`, `ShowStatsText` and `EnableCacheButtons`. `OpenFillFlushDialog` and `ChooseCacheFile` act as if the user cancelled and return 0. The object asks for its rollouts to be updated at the right moments, but nothing ever reaches a window. The dialog layer now exists, with one rollout module per map, so this file can forward to it.

For attaching, I create one procedure per rollout: `QuillstreamParamDlgProc`, `QuillstreamCacheDlgProc`, `QuillstreamStatsDlgProc` and `QuillstreamAdaptiveDlgProc`, each bound to the object, and hand it to the open map. If the class descriptor has no open map for that ID, nobody takes ownership, so I must call `DeleteThis` on the procedure or it leaks. The about map gets no procedure of its own any more; it only carries support information. The two dialog openers leave this file. They probably belong with the fill/flush and open-file dialog code, and I need to check that callers there still link and behave.

Most forwards can use the windows the object already tracks through `RolloutHWnd` with `kCacheRollout` and `kStatsRollout`. Each call does nothing when that rollout is closed, so callers need no check first. The adaptive refresh just re-evaluates which groups are enabled. Frame info splits across two rollouts: the frame text goes to Statistics and the memory text goes to Cache, and each is shown only if its rollout is open.

The Parameters rollout is different, because the object keeps no handle for it. I get its window from the open parameter map, but only while that map shows this object's own param block. If another object's block is displayed, or the object has no block, nothing is written. Otherwise one object's notes could land in another object's panel. With that check inside the helper, `ApplyFileInfo` no longer needs its own test on the about or cache rollout handle before showing the parameter notes. That test was wrong anyway, since it looked at rollouts other than the one being written. I also add a way to refresh the In and Out Type boxes through the same guarded window.

Some adjacent loading code probably needs to change along with this. The memory text depends on the cache's total, so `ShareLoadedFile` should sum total memory before the statistics are first built. The file-choosing path should name the file in the block only after it opens. Otherwise the rollout would show a file name the object does not play. The module's dialog registration must also list the new templates, or the rollouts cannot be created.

A test should edit an object with a loaded cache and the artist, project, mesh and notes fields set. It should then check the following. The tracked rollout handles match the created windows. The cache rollout shows the path and the info fields. The parameter notes mirror the notes. The statistics text equals the holder's stats text. The frame and memory texts equal what `BuildFrameInfoTexts` gives at the current time. Setting the file name or notes afterward should update the open rollout. A separate test should confirm that every bound control of each map is present in its template, except the cache controls that were never carried.